The relay decides how far to shrink a JPEG using the viewer's 640 x 480 canvas, and that size is baked into it, not something it gets told. The relay also depends on the viewer's window header. It should take that fill size from its options, with the viewer's canvas as the default, so it stays independent of the viewer and can be used elsewhere.

Right now RelayCompressed picks the smallest JPEG scale (1/2, 1/4 or 1/8) that still fills a 640 x 480 canvas, and the header comment says so. The relay source includes viewer/window.h, probably just to get that size. I want the relay to stop depending on the viewer. So RelayOptions gets fillWidth and fillHeight, defaulting to 640 and 480, and the scale choice reads those. I'm keeping the size in the options struct, like keepOrder and fullJpeg, and not adding a separate parameter. That way callers that build RelayOptions need no change, and the header comment can point to the options. Once the relay source stops including the window header, the encoding table switches to sensor_msgs names, and that needs its own include.

The defaults are now two literals in the relay header, and they could drift from the viewer's kCanvasWidth and kCanvasHeight. The test file already exercises JPEG decoding at every scale. It should include viewer/window.h and check that a default RelayOptions gives fillWidth equal to kCanvasWidth and fillHeight equal to kCanvasHeight. Then a change to the canvas that leaves the relay behind fails the test.